The steps that clean the address list drop addresses, but the user cannot see which addresses went or why. Users want to save the removed addresses, each with its line and the reason it was removed, as a CSV file. That lets them check what the cleanup threw away. The option should be available exactly when saving the cleaned list is.

This header defines the window interface. WindowEvents has one handler per button, such as cmdSaveList_Click and cmdRemoveDupes_Click, and the Control enum names the controls whose enabled state the controller toggles. Saving the removed addresses needs a new button, and so a new event, cmdSaveRemoved_Click, that the Qt window forwards and MainController implements. I could add a Control value of its own for the new button. But the rule is that it is enabled exactly when Save File is, so I let SaveList stand for both. Then the controller's enable and disable calls stay as they are, and the window sets both buttons together. I write that in the enum's comment. FileDialogSettings now describes either the shared list dialog or the new one for removed addresses, so its comment needs widening too.

Other code must follow. The fake window in the tests has to mirror the paired enable state, and the controller needs the loaded list's path to propose a file beside it. Tests should pin down a few things. The new button's enabled state must always equal Save File's. A click on it while an operation runs must be ignored. The proposed file name must drop only the last extension of the list's name and add "-removed.csv", and a name without an extension must be kept whole.